Scripts that ask for an animated background or drive picture objects get nothing today. Those commands are dummies that do nothing but return a result, and no animation ever runs. Background animation and the scripts' picture objects should really work. The text window, glyphs and click mark must stay correct over the moving frames, and loading a save must clear any running animation.

This file holds empty stubs. AnimationCommand and ObjectCommand only return CommandResult(index). AnimationRunning always returns false. AnimatedBackgroundStep, StopAnimatedBackground, InitObjectControl and RestoreAnimationUnderWindow are empty. As a result every check of AnimationRunning elsewhere is dead, and scripts that use animations or objects silently do nothing. I'm dropping these stubs so the real implementations can live in the animation and picture-object code. The form gains PictureObjects and BackgroundAnimation members and an animations section declaring ShownSurface and the helpers that draw onto the frames. Keeping the stubs would clash with those definitions. The ExtrasCommand stub and the movie stubs stay as they are.

The text window then has to cope with a running animation. Glyphs, the window image and the window restore go onto every frame. Presents use ShownSurface rather than StageSurface. The click mark is skipped, because the frames would cover it. LoadGame stops the animated background. Tests should cover these points:
- text stays visible across frame switches
- closing the window restores the frames
- loading a save leaves no animation running
- the four generated sky frames exist